Reading a document currently asks the kernel for transparent huge pages over the buffer that holds the file's text. The intent was to make reading large documents cheaper where page faults are costly, such as in virtual machines. This ties the reader to a Linux-specific memory call and adds platform-dependent behaviour and code to a simple read path. We want document reading to go back to a plain, portable read into a pre-sized buffer, with the same results and the same error wording as now.

At the moment, readDocumentText opens the path ("-" means standard input) and runs fstat on it. If it is a directory it reports EISDIR. For a regular file it reserves st_size plus simdjson::SIMDJSON_PADDING in the string and then calls adviseHugePages on text.data() and text.capacity(). That helper rounds the start of the block up to a 2 MB boundary and the end down to one. If the range that remains is non-empty, it calls madvise with MADV_HUGEPAGE. After that the file is read in 64 KB chunks and appended to the string.

The advice is only a hint. Nothing checks the result of madvise, and the text does not depend on it, so removing it changes only memory behaviour, not what is read. The comment itself says the benefit only shows up where the kernel leaves huge pages to programs that ask for them. That is a narrow case, and it costs a Linux-only call plus sys/mman.h and cstdint. I am dropping the helper, its comment and both includes, and I am not swapping in another allocation scheme. The reserve stays, because it is what keeps room for the parser's padding so the text can be parsed in place. That is the reason for the reserve, not the huge pages. With the helper gone, the guarded block shrinks to a single reserve statement.

Edge cases are unchanged. Pipes, and standard input when it is not a regular file, skip the reserve and simply grow the string. fstat failures and directories still go through `cannot` with the same wording. Other files should be checked for any other use of madvise or of this helper. A test should confirm that a regular file, an empty file and standard input each give back exact text, and that a directory still fails with kDirectoryText.